Function-local statics across the platform code, such as the shared keychain, the encoding character set, clock, pasteboard, application and formatters, get destroyed at process exit. Other exit-time code or threads can then reach an object that is already gone. These singletons should stay alive until the process ends.

Right now encodeName keeps a static const AllowedCharacters, and Keychain::shared returns a reference to a plain static FileKeychain built from defaultRoot(). Both have destructors that run during static teardown. The order of that teardown across translation units is not specified. If anything still touches these objects after that point, it uses a destroyed object. Examples would be another static's destructor, an atexit handler, or a background thread finishing a keychain write. The same pattern appears in many other singletons, so I want a single fix applied everywhere rather than a different patch for each one.

I'm wrapping each object in a NoDestructor<T> holder from Platform/NoDestructor.h. It builds the value in place and never destroys it. Callers dereference it with * or ->. Return types and behaviour stay the same: encodeName passes *kPlain to percentEncoded, and shared() returns *keychain. I'm choosing this over leaking a heap pointer because it keeps storage inline and keeps thread-safe static initialisation. It also makes the intent explicit. One thing still needs a look: whether FileKeychain relies on its destructor to flush or close anything. A test should check that shared() keeps returning the same instance, and that encodeName output is unchanged.